When the system refuses to open the journal or the clear record next to a database (no permission, too many open files), the engine should say so. Its error should carry the system's own reason and name the file. It should not describe the file as a link, FIFO or folder planted there that the engine did not make. The advice should be the one for a file that could not be read. The database and the refused file must be left untouched. Otherwise a user who hits a permission problem is told their files were tampered with.

These tests cover one rule: a failure of the system is no verdict on the file. Today they pin it only for reads. A check, a clear and an undo, with every read failing from the N-th on, must fail as the system's error, carry the disk-or-network advice, never call the file damaged, and leave things as they were or for the next open to roll back. Nothing yet pins what happens when the open itself is refused. That matters most for the two files that live beside the database, the journal and the clear record. The engine inspects those before trusting them, because something planted there (a link, a FIFO, a folder) must be refused.

My worry is that the path for opening those own files folds every failure into that "not one this engine made" refusal. If so, a plain "Permission denied" surfaces as an accusation of tampering, and the advice points the user at the wrong thing. I still need to look at how the opener distinguishes a refused open from a file of the wrong kind. Probably it has to let a kIo error from the open pass through with the path added, and keep the planted-file wording for a file it did open and found wrong.

To provoke the failure I want a small EnvWrapper that throws Error::Code::kIo with "cannot open the file: Permission denied" from OpenOwn for exactly one path and passes everything else to the base. The existing FaultEnv fails reads from the N-th on, which is the wrong moment: the open never gets that far. Refusing one named path also keeps the database itself readable, so the error can only come from the file beside it.

The cases are parameterised like the existing Operation suite and named for readable test output. RecordOnUndo refuses the clear record during UndoLastClear. RecordOnClear refuses it during a second clear, which has to open the record left by the first. JournalOnOpen refuses the journal during Database::Open. Setup runs a real clear first, so a record exists. For the journal case I plant a three-byte journal, so there is something to roll back and the open has a reason to reach for it. Refusing before reading means its contents never matter. Each case carries the phrase the advice uses for its file, because the record is described differently on undo than on clear.

The test should pin down several things. The code is kIo. The message contains both the refused file's path and "Permission denied". The message does not contain "this engine made". The advice contains the file's name followed by "could not be read". The bytes of both the database and the refused file are unchanged afterwards. The last point matters most for the journal. A refused journal must not be treated as absent, with the database then used as if no change had been interrupted. Nor may it be deleted. It has to stay for a later open.

I also widen the header comment of the file. The rule it states is now about any failure of the system, not only a failed read, and the comment says that a journal or record the system will not open is refused for that reason, not taken for one planted there. Whatever the engine's opener needs to satisfy this lives in other code. That code still needs a look for every caller that opens the journal or the record, so that all three entry points give the same answer.